When a logo's opacity cannot be estimated, the repair now treats the mark as present in every frame read. That repairs frames where the mark is absent. The repair should cover only the frames where the mark actually shows, judged from its persistent edges.

Today an `EstimateFailure` carries only its kind and the count of frames read. The fallback repair therefore spans from `range.first` to `range.first + frames - 1`. A mark that comes and goes, for example across shot cuts, gets repaired in frames where it is not there. The persistent edges are already found inside the rectangle. Their mean gradients form a pattern, and matching that pattern against each frame can show where the mark is present. I'll let `Reading` take an optional `EdgePattern` and score it in every frame as it reads, so the shared first pass needs no second decode. I'll also give `EstimateFailure` an optional list of `PresenceRange`s to hold the result.

The new parameter defaults to an empty pattern, so existing callers are unchanged. An empty pattern means no watching and no presence. The caller then falls back to the whole range read. When the user gives the rectangle, the edges are found only after the failure, so that path has to read the frames once more. A test should check that presence ranges follow where the mark shows.